Starting up still deletes leftover temporary files too broadly in the data folder. It should clean up only what its own interrupted saves left behind: slot files and the autosave, in the state folders of the game being run, so a user's file that merely looks like a temporary, or another game's folder, is never touched. When a second copy of the program finds the data folder in use by another instance, saving or deleting a state must not write there; the user should be told why. A state folder name that is too long must not be silently cut.

Today `fe_slot_path` builds the per-game folder name, the game id and the ROM fingerprint, into a 64-byte buffer with `snprintf` and never checks the result. A long id gets cut, and the fingerprint is the part that goes. Two ROM sets of one game could then share a folder and overwrite each other's slots. The file name already follows a rule that a path which does not fit is left empty so the file fails. I want the folder name to follow the same rule: build the folder only when the `snprintf` result is below the buffer size, otherwise leave it empty and let `fe_data_file` refuse it.

The cleanup of stale temporaries probably walks the whole data tree today and removes anything shaped like a temporary of an ended process. That includes user files in `roms`, `profiles` or a different game's state folder. The state module is the one that knows which files it writes through temporaries, so it should own its part of the cleanup. I will add a scan of `g_app.states_dir` that keeps only directories whose names fit the folder format for the current game id, and hands each of them to `fe_remove_stale_temporaries` with a filter. The filter accepts only the autosave name or a name fitting the slot format. For the id check I pass the id itself to `fe_name_fits`, which presumably matches the `%s` exactly and accepts any hex fingerprint. When the states folder is unset, or listing it fails, nothing is scanned and nothing is freed, because the count is then negative.

The format strings, the autosave name and the id fallback are used in several places now: building paths, matching folders and matching slot files. I will pull them into constants and a small `game_id()` helper so the writer and the cleaner cannot drift apart. `is_slot_name` has to agree exactly with what `fe_slot_path` produces.

The other change is the single-writer rule. Startup now takes a lock on the data folder, and a second instance probably runs with `g_app.data_folder_busy` set. `fe_state_save_slot` must check that before building the state, since writing would race the owning instance. This is not treated as a failure, because the other instance keeps its saves. A manual save to a slot above zero shows a toast naming the slot. Slot 0, the autosave, only logs, since the user never asked for it. Deleting a slot gets its own `fe_slot_delete` with the same guard and the same wording. It still sets `slots_dirty` in both cases so the menu rescans and shows the true state. When the folder is free it removes the file found through `fe_slot_path`, which also means a path too long to fit is never acted on in cut form.

Elsewhere, startup has to call the new state cleanup in place of the wide sweep, probably after the lock is taken, and only when this instance owns the folder. Otherwise it would remove temporaries another live writer is using. Any menu code that deletes slot files directly should go through `fe_slot_delete`. Settings, nvram and screenshots need their own matching filters, which is work for those files.

Tests should pin down the following. Slot and autosave temporaries of an ended process inside this game's folder are removed. The same-shaped names are kept when they sit in another game's folder, at the top of `states`, or use a name the slot filter rejects. A temporary whose lock a writer holds survives. A save or delete while another instance holds the folder leaves the files unchanged. A game id long enough to overflow the folder name makes `fe_slot_path` fail rather than return a cut path.